When the command word's top byte is 0xFF, the effect's JSON shows the wrong action text. getType() reads that top field signed, so it returns -1 instead of 255. The typeTxt should read "action 255", taken from the byte the word actually holds. The test should say plainly what the getter returns for that word.

Today Effect::toJson fills extra.evt.typeTxt from actionToString(getType()). The type field sits at the top of the word and takes in bit 31, and getType() reads it signed. So a word like 0xFF000000 gives -1, and the text no longer names action 255. I'll compute the text from the raw word instead: cast cmd to quint32 and shift it right by TypeStart. That gives the unsigned byte and leaves getType() as it is. Changing the getter's signedness is the other fix the code suggests, but other callers probably depend on it, and that still needs a look. The subTypeTxt line still passes getType() to the manager, and I'm leaving that call unchanged.

In commandWord_data, the "action 255" row should expect -1 from the getter while the text still reads "action 255". A short comment there will explain why the two differ. Rows with a top byte below 0x80, such as reset and action 8, should come out unchanged under either reading.